When the control plane is reached through a fallback rung rather than directly, the mesh sync socket still dials its host directly whenever the relay in this build has no route to that host. Nothing in the logs says so. Someone reading a debug log then sees the control plane relayed and a sync socket dialling direct, with no hint of why. The sync transport should log a debug line before the dial in exactly that case. It should stay quiet when the control plane is direct, or when the sync host is the backend's own, which the relay carries.

Before each sync dial the transport asks a fronted-host source for a host to race a dial through, beside the direct one. The dial also uses the settings it was built with, such as the dial map. Nothing tells the transport whether the process's control plane currently sits on a fallback rung, so it cannot say anything useful about the direct dial. I am giving the dial settings a way to ask that, and the service header exposes a matching source, `control_plane_off_direct()`. With that, the transport can tell when the control plane is off direct but the sync host is not the backend's sync host from `build_config::backend_host_sync`. In that case it emits "mesh: the relay has no sync route in this build; the sync socket dials direct" at debug level, under the transport's log target, ahead of the dial.

The check belongs in the dial round, before the fronted-host source is consulted. That way the line always precedes the dial, and a test can use the fronted-host callback as a point where the message must already be written. I keep it at debug level because it describes routing, not a failure.

The test is awkward because the log subscriber is installed process-wide and configured from `QORV_LOG`. Each case therefore runs in a death-test child. The child sets the filter to debug for the mesh transport, installs a subscriber writing into its own temp directory, and builds a `MeshTransport` against a refusing loopback port, with the case's host mapped to 127.0.0.1. It starts sync, waits on a semaphore that the fronted-host callback releases, then shuts down and exits with code 0. If the callback never comes within the patience window, it exits with 2. The parent reads `qorv-service.log` and checks whether the line is present.

Three cases pin the behaviour down. A test sync host with the control plane off direct must produce the line. The same host with the control plane direct must not. The backend's own sync host on a relay rung must not either, since the relay carries it. The test only checks that the line is present or absent, not how often it repeats across redials, and the refusing port keeps the dial from doing anything real.